Several player and creature tests pass only because they stub answers for `cActorEnemy::isIdleOrdinary`, `cActorNPC::canTalkTo` and `cActorMC::actionKeyPressed`, and because they check that `takeBlow` or `enterHit` were called. The real game logic behind those calls is never run, so a broken reach check, idle test or blow would go unnoticed. The tests should set up real conditions instead: a creature's state, the hero standing next to someone and facing them, a pressed key. They should then check results the player would see, such as lost hp and a creature's taken state and kind of blow.

Today the chained-blows test makes `cActorEnemy::isIdleOrdinary` answer 0 so the creature at 470 is not stepped to and taken. It then checks that `cActorEnemy::takeBlow` was heard at least once. The stepped-and-taken test reads the last value passed to `takeBlow` and expects 4. The ferryman test turns `cActorNPC::canTalkTo` on and off by hand. All of this checks which calls happen, not what they do. I also expect the stubs of those calls may stop working once the real functions run, which would break these tests anyway.

I want each test to reach the state it needs through the real model. For the chained blows I give the creature a `state` of 5, which the comment calls chasing, so it is not a creature to be stepped to and taken. I save its `hp` first, and at the end I check that hp went down. For the step-and-take test the effect of the blow can be seen on the creature itself: `state` becomes 100 and `subState` records blow kind 4. For the ferryman, I put the hero 40 pixels to his left on the same row, facing R, so the real talk check finds him. Then I move the hero onto `lanternSpot` for the hotspot half. Coordinates are set in 8.8 fixed point, hence the shift by 8. I keep the `cActor::frameTouches` stub because that half is about the hotspot, not collision.

One risk is whether state 5 really rules out step-and-take, and whether 40 pixels is inside talk reach but outside the lantern's. I should confirm both against the actual range checks. If the hero is also near the lantern when talking, the first tap might take the item instead of the line. The expected 272 and the null `characterInReach` would catch that.

The same cleanup is needed in the creature tests. There the hunter loop stops when the hero's hp changes, not when `enterHit` is heard. The wearing-out creature is shown to strike by the hero reaching state 100. In the stunned-creature test the action key goes through `cGameKeys.framePressed` bit 5, which is cleared after the frame so it doesn't leak. The tests should pin down visible outcomes only: hp drops, taken state and blow kind, the conversation line, and the hero's final state and position.